The test helper that runs a flash image through the image reader, line by line, carries more than the tests need. It keeps the header's set-up steps and the final image format, which the tests probably never read. The sent record texts are worked out again on each call. The early-return paths copy the same bookkeeping. I want the helper reduced to what the tests actually check: each step, the acknowledged texts, the progress addresses, the end step, the error and the byte count. Its results must stay the same, so that the flash tests stay easy to read and keep checking the same things.

Today RunImage records every header step in setUps and stops at the first header error. It then walks the remaining lines and pushes each step into lines. On a line error it stores the message, byteCount and format and returns at once. Otherwise it adds to shown either image.Acknowledged() for a table-format send-with-ack or the step's own address when there is one. It finishes with image.End(), byteCount and format. The record texts are rebuilt by Sent() from lines every time a test asks for them. Much of this is duplication: the byte count is read in two places, and the format and set-up steps are kept only in case a test wants them.

I plan to drop setUps, format and Sent(). In their place I collect the sent texts as a plain vector while walking the lines. On a header error the helper still returns at once, with only error set. For lines, I want one exit instead of an early return: the loop runs while error is empty, so the failing step is still pushed to lines and the loop stops after it. end is taken from image.End() only when there was no error, so it stays at its default, which stands for None, as the comment promises. byteCount is read once at the bottom, on both the error and the normal path. For shown, a single test folds together the table case and the plain address case. The one new point is the failing step: it now reaches that test too, so its address would be shown if it had one. I need to check that error steps carry an empty address.

Every test that calls Sent(), or reads setUps or format, has to move to the new field or drop the check. I still need to find those. The tests should still pin down a few things: the sent texts in order, the shown addresses for table and non-table images, end being None with the message set after a bad line, and the byte count on both paths.